The right bar positions rows for the problem tab and the sentry tab with two nearly identical cases in `ListRowTop`. Each list has its own scroll state, but otherwise they share the row layout. The two cases should be merged into one, so the shared row geometry is kept in a single place and cannot drift apart.

`ListRowTop` switches on the list number. Case 0 returns `bar.listTop() + 64 * (index - bar.problemScroll.firstRow)`. Case 2 returns the same expression, but with `bar.sentryScroll.firstRow` in place of the problem scroll. Case 1, the element panel, uses 30-pixel rows from `elementPanelTop() - 5`. The default, the watch list, uses 30-pixel rows from `elementPanelTop()`. Cases 0 and 2 differ only in which scroll state they read. If someone changes the row height or the top offset in one case, the other tab stays on the old value. That matches the wider effort to treat the problem and sentry lists as one kind of store.

I'll let case 0 fall through into case 2 and pick the scroll with `list == 0 ? problemScroll : sentryScroll`. A comment will say that the rows are shared and each list scrolls on its own. The rows must still subtract their own list's `firstRow`. A check should confirm that, with the two scrolls set to different values, each tab places its rows exactly as it did before. Cases 1 and the default stay as they are.